When the window is closed, or a test quits, while a web fetch is still in progress, the process can crash on its way out. The request worker that was left behind is still inside libcurl while OpenSSL's exit handler frees the state that transfer uses. Quitting should stay immediate and never wait for the fetch. It should also end cleanly, with buffered output still written.

FetchUrl starts a worker thread that shares the exchange and then waits only until a deadline. A worker that outlasts the time-out is told to stop and its result is dropped, but nothing joins it. If the program returns from main during that window, the normal exit path runs the libraries' exit handlers. OpenSSL's handler frees state that the still-running transfer, or its first initialisation, relies on. Joining the worker at quit time would make closing the window wait on the network, and the window entry point's comment says that quitting never waits. Telling libcurl to stop does not help, because the worker may still be inside it.

So I count workers with a file-local atomic. I increment it before the thread is created and decrement it as the worker's last action after notifying. If std::thread construction throws system_error, I decrement it on that path too. A new function reports the count, and another flushes all stdio streams and calls std::_Exit with the status, so no exit handlers run. Both the window entry point, split into RunWindow plus a wrapper, and the test main check the count and take that path when it is nonzero. There is a small race where a worker finishes just after the check, but that only costs an unneeded fast exit. A test should quit mid-fetch and confirm a clean status with no crash.